The command-line transfer tests check a downloaded records file only by comparing it with what the windowed program writes for the same instrument. When both share a writer bug, they agree and the tests still pass. Each check also starts a whole windowed session, which is slow. Downloads that end short, from an early EOT or from giving up, are checked only loosely. I want both front ends tested against a single expected records file that the tests build themselves from the instrument's data. It should also cover the exact prefix kept when a download stops partway.

The windowed download tests already build their own expectation. An `expectedFile` helper in this file's anonymous namespace writes the two title lines, "NUMBER OF RECORDS:" as totalValues divided by fieldsPerRecord, "FIELDS PER RECORD:", a blank line and the two label rows. It then writes every value with snprintf at the field's width and precision. A value too wide for its field becomes asterisks, capped at 12. Each record starts with "\r\n " and the file ends with "\r\n". This is independent of the program's own writer, which is why it is worth having. Because it sits in an anonymous namespace here, no other test can use it.

The CLI tests use `windowedFile` from the CLI fixture instead. That helper starts an AppHarness, waits for the simulator, queues a file name, calls getRecords on the window and reads back what was written. So the CLI is only ever proven equal to the window, never correct. The fault tests' `wholeRecords` does the same thing behind a static.

I'll move the helper into a shared test support header, under a clearer name, so the window tests, the CLI records tests and the CLI fault tests all compare against the same bytes. I'm not asking the CLI tests to reach into this file, and I'm not keeping `windowedFile` alongside the new helper, because that would leave two sources of truth. Once nothing needs `windowedFile`, it goes. The Capture tests in the CLI suite use it too, so they need their own written-out expectation before it can be removed. I'll look at what that expectation has to encode.

The shared helper has to serve short downloads as well. The CLI now keeps a ".partial" file beside the given name when a download ends badly, and the final name must not exist. So the helper takes an optional count of values received, with -1 meaning whole. The early-EOT case receives three blocks of 32 values and the give-up case receives two.

For a prefix, the assertions here say the partial file lacks the closing "\r\n", so the truncated form probably stops after the last received value without it. The header lines come from the layout blocks, so they probably still show the full count even when fewer values arrive. I need to confirm both points against the writer rather than assume them. The overflow-to-asterisks rule and the width/precision formatting must carry over byte for byte. Otherwise the clean and large-set cases here would start to differ, including the set that wraps block numbers past 255.

In this file the only change is at the call sites: the clean download, the block-wrap case, the parameterised fault recoveries, the window-closed and unplug prefixes, the whole download after replug, and the two simultaneous links. Each of them calls the shared helper with a whole set. These tests should behave exactly as before, which also shows the move kept the format intact.

On the CLI side, the records test should pin four things: whether the named file exists, that the ".partial" file is used exactly when the run ended short, that its bytes equal the expected prefix, and the exit code and stderr text for each case. The failure message should print both sizes rather than dump the bytes.